The checklist window has no way to bring in a newer catalogue file. Users have to swap the data files by hand and restart. I want to pick a .csv catalogue from the list menu, or drop one on the window, and have the checklist update in place without losing unsaved ticks.

Form1 currently gets its collaborators through Form1Services: prompts, a chooser for saved states and a folder opener. This helper program builds the form four times, in saveOnce, saveOnRequest, recordChanges and recordRepeatedly, and passes the same ScriptedDesktop for both desktop roles. The import action needs to ask for a file path. If Form1 opened a QFileDialog itself, scripted runs and tests would block on a real dialog. So I am adding a file-chooser role to Form1Services next to the others, and the real program supplies a dialog-backed implementation.

Because the services struct gains a member, every place that builds a Form1 has to pass one: this helper, the fixtures, the villager test, the benchmark and main. Here I pass desktop again. That means ScriptedDesktop probably has to implement the file-chooser interface as well, most likely returning an empty path the way the benchmark's NoDesktop does. I still need to check that. None of these four flows imports anything, so the extra argument changes nothing they do. Tests of the import path itself should cover a few things: with unsaved changes it asks to save first and stops if the user cancels, a drop of anything but one local .csv gets the message, and after a successful update the window reloads.